When a recipe run charges water, the run's Event2 records also gain a row for Water-Ex, because Water-Ex shares the water's charge pump. No Water-Ex was moved: its direction valve stays closed, and its row shows a zero dose. That row is misleading, and it shifts the record numbering of the real charges. The database should hold a row only for each material actually charged. Switching on a shared pump should record only the material whose path is open. A charge that has started should still close properly when the pump stops.

Today, switching on the water charge pump appears to start a charge record for every material that pump serves. So the end-to-end plant scenario gets three Event2 rows: Water, Water-Ex and L.A.B.S. The scenario test currently expects exactly that, with L.A.B.S as record 3 and a "0" dose for record 2. When the pump goes off, each of those charges gets its own end timer. In the interlocks test these show as 301 and 304. So Water-Ex is closed out with whatever level its batcher happens to show.

The root cause is probably that the charge start is keyed only on the pump's on/off state. It ignores which direction valve is actually open. Water goes to a mixer through its own direction valve. Water-Ex goes into Batcher02 through Water-DirectionValve5, which stays closed in this scenario. I want a material's charge to start only when the pump runs and that material's direction valve reports open. I don't want to keep the row and merely filter zero-dose rows afterwards. That would still write a misleading start and end for a charge that never happened, and it would be fragile whenever a batcher's level drifts.

The edge case that matters is the ending. If the end of a charge also depended on live valve feedback, a valve that dropped its feedback just before the pump stopped would leave a charge open forever. So ending should follow "this material has a started charge" rather than the current feedback. When the pump stops with Valve5 already closed, the Water-Ex charge it started still gets its 304 timer and its end level.

In this scenario test, the Event2 summary becomes two rows: Water with flags 110 and L.A.B.S with flags 111. The L.A.B.S checks move from record 3 to record 2, including the timing order and the "waited for the water" comparison. The zero-dose assertion on Water-Ex goes away, and the comment should say Water-Ex is not charged, so it has no row. The interlocks test should check three things. There is no Water-Ex row while Valve5 is closed. A Water-Ex row appears when the flow is switched to Valve5. That charge still ends after its feedback drops before the pump stops.